When a caller opens a descriptor high up and then lowers the open-files limit below it (for example "exec 900</dev/null; ulimit -n 256"), that descriptor leaks into hooks the suite spawns. The fallback spawn path only looks below the current limit. Hooks should receive only stdin, stdout and stderr however the limit was changed, and a test should cover this case.

Where posix_spawn_file_actions_addclosefrom_np is missing, SpawnActions walks every fd from 3 up to sysconf(_SC_OPEN_MAX) and adds a close action for each one that lacks FD_CLOEXEC. A descriptor opened before the soft limit dropped can sit above that bound and is never visited. Even if it were found, a close action for it is refused with EBADF. So I plan to list what is actually open from /proc/self/fd or /dev/fd, and to trust a listing only if it includes the directory stream's own fd, since a /dev/fd without fdescfs shows just 0 to 2. If neither listing works, it falls back to the old numeric range. Descriptors at or above the limit get FD_CLOEXEC set instead of a close action.

The new test needs the same RLIMIT_NOFILE-lowering RAII guard that this file defines locally. I'll move DescriptorLimit into a shared tests/helpers/descriptor_limit.h and have both test files use it. The test should dup a descriptor to 900 or above, skip if that isn't possible, lower the limit to 256, and expect the hook's fd listing to be exactly 0, 1 and 2.